When a backup run fails (gbak fails, times out, or the test restore fails), the previous backup file with the same name in the folder gets deleted up front. The run ends with no new backup and the old one is also gone. An earlier backup should stay in place until a complete, verified new one replaces it in one step, and the failed run should leave no stray temporary files behind.

Today GbakBackup removes an existing FArquivoFBK before gbak even runs, so that a stale file never counts as this run's backup. gbak already writes to a hidden temporary beside it, but VerificaCopiaBackup restores from the final name, which forces the backup to be in place before it is checked. I want to check the temporary instead and rename it over the old file only after verification passes. So VerificaCopiaBackup takes both names. It restores from FArquivo, the temporary, and keeps FArquivoFBK for the warning text. A scoped cleanup removes the temporary on every exit path.

Whether the temporary needs flushing depends on whether the .FBK is the final result or only goes into an archive. So I keep that in a member, FFbkFinal, set by the caller. Kill points after each step let a test check crash behaviour. The test should show that a failed restore leaves the old DADOS.FBK unchanged and that only the two original files remain in the folder.